The frame tests that drive the main window against the simulated unit each carry their own copy of the same scaffolding. The reconnect, unattended-connect and stop-signal tests all own the simulated unit and the frame harness, and they repeat the accessors for the window, the recording prompt and each channel's file. Each also repeats the teardown that stops both channels, drops the harness, closes the port and drops the unit. Some add their own check for a box still open on the screen. The tests should share one setup instead, so the teardown order and these helpers are written once and stay the same across tests.

Today ReconnectFrameTest derives directly from QObject. It holds m_pUnit and m_pHarness itself and defines Frame(), Prompt() and FileOf(), which builds chN.txt inside the harness folder. It also defines IsOpenBox(), which searches the frame's QMessageBox children for a visible one whose text matches DisplayText. Its cleanup() stops theChannel1 and theChannel2, resets the harness, closes theComPort and resets the unit, in that order. The unattended-connect and stop-signal tests carry near-identical copies of all of this. The copies also drift: one IsOpenBox takes a const char*, another a std::string, and ContentsOf lives only in the stop-signal test.

I move these into a shared base, CUnitFrameTest, declared in gui_support/UnitFrameTest.h. The test then derives from it instead of QObject and replaces its include of FrameHarness.h with that header. The base holds the unit and harness and provides Frame, Prompt, FileOf, ContentsOf and IsOpenBox. It also provides EndTheRun(), which does the teardown in the existing order. Each cleanup() keeps its own QVERIFY(Prompt().AllShown()) and then calls EndTheRun(). I choose a base class over a free helper because the helpers need the members the base owns and Q_OBJECT test classes already inherit. Test-specific pieces stay in the test: m_linkFolder and Link(), LinesOf, the longest-gap helper, and m_pSignal in the stop-signal test.

The base's IsOpenBox has to accept the C strings the reconnect test passes, and probably the std::string form the unattended test uses. FileOf must stay const, because LinesOf calls it from a const member. The unattended test's LinesOf becomes a count of "\r\n" in ContentsOf. The teardown order matters: acquisition stops before the harness and port go away, and the unit is dropped last. EndTheRun must keep that order. The existing test cases should still pass unchanged, and that is the proof the refactor holds.